In the advanced options panel, a user can type a start time or duration that lies beyond the end of the source file and gets no warning until the conversion fails. The failure then shows up only in the task list's status. The panel should say so while the user types. If the start is past the source's end, it should say that. If start plus duration runs past the end, it should say that too, naming the source's length in both cases. Times within the source should show nothing. The message should follow the interface language.

Right now CAdvanceOptionDialog connects the timeChanged signals of the start-time and duration pickers straight to PostOptionChanged with OptionStartTime and OptionLength. Nothing in the panel checks those values against the source. The dialog has no idea how long the source is, so a start of 10 minutes on a 3-minute file is accepted without comment. The user only learns about it later, when the task fails with a "start past the end" status.

I want the panel to show a short note in its free lower area, below the last setting. There is room there, and the panel has no space beside the pickers. AddNote returns a label placed at a given rect, and I'll keep it as m_pTimeNote, placed at QRect(8, 122, 112, 40). The dialog also needs the source's length, so I'm adding SetSourceLength(qint32 seconds). It stores m_sourceLength and refreshes the note. Whoever opens the panel for a task still has to call it with the task's duration. I need to look at where the panels are fed options and make sure that happens there.

For the start-past-end case I'd rather not restate the rule in the dialog. EngineCommandLine already decides this through StartsPastEnd on a ConversionOptions, so UpdateTimeNote builds a small ConversionOptions with Duration from m_sourceLength and StartTime and Length from the pickers and asks that function. That way the panel and the engine side can't disagree about the boundary. The second case is the end running past the source. It only matters when the source length is known, so it requires m_sourceLength > 0 and compares qint64(StartTime) + Length against it. Widening to qint64 avoids overflow on the sum. The source length is formatted as HH:mm:ss with the existing SecondsToTime helper and passed into strMsgStartPastEnd or strMsgEndPastEnd. When neither case applies, the text is empty and the label is hidden, so the panel keeps its normal look.

The note has to refresh in several places. Both picker lambdas call UpdateTimeNote before posting the change. SetOptions calls it after filling the pickers, because the loading runs with notifications off and the signals alone won't cover it. SetSourceLength calls it, and so does Localize, so a language switch re-translates the visible message. One edge case is an unknown length of zero. I'm relying on StartsPastEnd to treat that sensibly, and the end check is guarded explicitly. Another is a zero duration, where the end check reduces to start alone.

A test should show the advanced panel, set a source length, and set a start inside it. The note should stay hidden. Then move the start past the end and check that the start message appears, worded with the source's HH:mm:ss length. A duration that pushes past the end should give the other message, and bringing the times back in range should hide the label again. The fixture needs the default strings loaded for the wording to be checkable.